When a batch run renders every song to audio with --render-to, the JSON line for each song says nothing about that audio. It should say which file was written and how long it is, or why it was not written. This matters for refused and stopped songs too.

Today FactsToJson writes the file name and status first. For a song that was not analysed, it writes only the messages and closes the object. For an analysed song, it goes on to the timeline facts, the features, notes_hash and the messages. SongFacts now carries an optional AudioFacts, filled only in a batch run that renders. Nothing serialises it yet, so the batch output loses it. The header comment promises that the audio members come last. So I add a small WriteAudio helper next to WriteFeatures and call it after WriteMessages on both return paths, not just the analysed one. That way every song gets its audio members whatever its status. When audio is absent the helper writes nothing, so output without --render-to stays byte-identical.

Inside the helper, audio_file always appears. audio_seconds appears only when a length is known. audio_error appears only when it is non-empty, which leaves audio_file plus either seconds or an error, as the help text says. CSV rows are untouched. Tests should pin down four things. Without audio, the line equals the old output. A refused song with audio gets audio_file and audio_error at the end. An analysed song gets audio_file and audio_seconds after the messages. No audio member appears when its field is unset.